The end-to-end suite covers reading volumes but not the commands that change them. volume-create, volume-update and volume-delete, along with their aliases, have no coverage against the fake cloud. A regression in argument parsing, request bodies, confirmation prompts, partial failures or exit codes would go unnoticed. I want end-to-end cases that pin down each command's visible behaviour: the exact text printed, the exact requests sent, usage errors with status 2, API refusals with status 1, and JSON output. The goal is to lock in today's behaviour so refactors cannot quietly change it.

The volume e2e file already has a RunCases harness. Each case carries a name, args, an optional seed, input, expected out and err, status, the help command to expect after a usage error, and the list of writes the fake records. It also has helpers such as kBlank, kWho, TagSearch, APIFailure, AddVolume and Bodies. Read paths like volume-get are covered. Create, update and delete are not, and those are the commands where a wrong body or a skipped prompt does real damage.

For create, the view printed after success repeats across many cases and varies only in id, name, capacity, IOPS, profile and resource group. I will build it with one helper that defaults to 100, 300, general-purpose and rg-e2e. The other choice is a literal block per case, which makes the expectations unreadable and fragile. The fake apparently names a volume created without a name "volume-1" and issues ids like r1-fake, r2-fake in order. So the cases run in a fixed order, and the expectations follow that order. That ordering is probably worth a look in the fake.

Create has several edge cases worth pinning. With the positional form and no capacity, the request carries capacity 100 and the targeted group's id. With the flag form and no name, no name field is sent, and the progress line prints an empty name, leaving a double space. IOPS 0 and an empty encryption key are left out of the body. Fewer than three positionals, or flags without a zone, is a usage error with status 2 and help. A resource group name that matches nothing fails with status 1, not a usage error. When the API refuses the capacity, the progress line still prints, then the APIFailure text, with status 1. A separate JSON test checks that a given key is sent as encryption_key.crn and that the output has no tags field.

Update names its target by positional ID, by -n name, or by --id. Passing only the ID with no change flags is a usage error. I expect --id with nothing else to send an empty PATCH "{}" instead of failing. That looks inconsistent with the positional case, but I am recording current behaviour here, not changing it. The capacity-and-name case also checks that the fake recalculates IOPS, 200 becoming 600. Shrinking and an unknown ID both produce API failures, and the PATCH is still recorded as a write.

Delete needs the most care. Several IDs get one combined prompt. Declining prints "Aborted." and sends no writes. -f skips the prompt. When one of several fails, say an attached volume refused with a 409, the other still gets deleted and reported. The error goes to stderr and the exit status is 1. In JSON mode the output is an array with a result per id, including the raw error payload, and the exit status is still 1. I will write that expected JSON verbatim, because the field casing and indentation are exactly what scripts depend on. Running delete with no ID is a usage error.

Nothing else changes apart from these tests. They rely on the fake storage supporting Attach, the 409 volume_in_use refusal, the capacity-range and capacity-decrease errors, and a trace of "fake-trace". If any of those are missing from the fake, it has to gain them. I should confirm that before running.